When accepting a connection keeps failing, for example because no descriptors are left or the listening socket is broken, the server's accept loop spins without pausing and floods the log with the same error. It should back off between repeated failures and still stop at once on shutdown.

Right now, when theSecureListener.accept() returns no endpoint, mainLoop logs "Unexpected error while accepting endpoint..." and goes straight back to accept. A lasting failure leaves the listener readable, so each accept fails at once and the loop busy-spins, writing the same line over and over. A single transient failure is harmless, so I want to keep retrying immediately the first time. I'll count failures in a row, reset the count on a successful accept, and pause only from the second failure on. I'll do the wait with oxThread::waitUntilSet on itsStopEvent rather than a plain sleep, so that SIGTERM ends the pause right away. The pause length becomes a constant, kAcceptRetryPauseMs (50 ms), declared in the header.

To test this, the test daemon needs a script that shuts the listening socket down after it starts. The test then checks that in about one second the failure line shows up far fewer times than a spinning loop would write it, using a loose bound so slow machines still pass. It also checks that SIGTERM still ends the daemon with exit code 0.